Timed-event kinds are written as bare numbers, redefined locally in many files under different names. Kind 2 alone appears as kAiEventKind, kClassListEventKind, kStartEventKind and kTimedEventKind2. So a reader cannot tell that these mean the same event, and a typo in one copy would go unnoticed. Each kind should have one shared, meaningful name that every file uses.

In this file, AreaTauntCurseCallback first clears a unit's kind-2 events through HasUnitEventOfKind2. When a monster is present, it then schedules a new one for game->frame + 1 through D2GAME_AddTimedEvent, using a file-local kAiEventKind set to 2. That value is the same kind the shared helper matches and that the summon, boss and pet code schedule, but every file spells it separately. I am moving all kind values into one header, morvane/core/ids/TimedEventKinds.h, with descriptive names. This file will include it and use kTimedEventAiStep in place of its local constant. The value stays 2, so the clear-then-reschedule pairing still lines up.

I prefer this over keeping the per-file constants and only renaming them, because the duplication is the real problem. Alongside this, the other sites switch to the shared names: the kind-8 skill-update check, the kind-7 callback timer and the kind-3 poison restart. A build is the main check. A test could also assert that each named kind keeps its value, so that none of these call sites changes behaviour.